In the run configuration editor, the cycles-for-run, cycles-per-day and display-interval boxes accept any text. Nothing tells the user what range is allowed, and bad input is not caught. These fields should be checked against the configuration's own limits, the same way other editor panels handle numeric overrides.

Right now the panel holds three bare QLineEdit pointers: CyclesForRun, CyclesPerDay and DisplayInterval. Each is probably wired up and read back on its own, with its own parsing, and I doubt any of it checks a range. Another panel is moving its SetOverride to take a CFieldLimit alongside a non-const field, so limits become part of how a field is set. I want these three run parameters to follow that approach. I'm replacing them with a single CFormFields<CRunConfiguration> member named Parameters and constructed with this. That pulls in FormFields.h, and RunConfiguration.h too, because the template needs the complete type and a forward declaration is no longer enough.

Adding a validator to each line edit by hand would copy the same limit logic into three places and drift away from what CRunConfiguration enforces. Every spot that currently touches the three pointers, whether building the layout, loading a configuration or applying edits, still has to be found and moved over to Parameters. A test should pin down that values just outside each limit are rejected and values at the bounds are accepted, that loading a configuration fills all three fields, and that applying writes them back unchanged.